The procedural asset drawing code keeps putting several variables in one declaration, such as `const Pt dir{...}, nrm{...}`, `const Rgb pink{...}, darkPink{...}` and `const double hx = 20, hy = 19, ...`. It also uses a comma expression in place of separate assignments. This fails the project's style rule of one declaration per statement, and it makes diffs and reviews harder to read. Every drawing routine should declare one name per statement, and the output should stay pixel-for-pixel identical. Cannons, animals, icons, tiles, cracks and UI panels all need to look exactly as they do now.

In this file, the cannon, pig, cow and sheep drawing functions each put several names in one declaration. `DrawCannon` declares `dir` and `nrm` together, with `nrm` built from `dir.y` and `dir.x`. It also declares `du` and `dv` together inside the ellipse predicate passed to `Paint`, and `darkWood` and `lightWood` together. `DrawPig` pairs `pink` and `darkPink`. `DrawCow` packs four colours into one statement and the head geometry `hx`, `hy`, `hrx` and `hry` into another. `DrawSheep` pairs `wool` and `face`.

This is purely a style problem. The project probably enforces a one-declaration-per-statement rule (a readability lint, most likely), and these grouped declarations break it. They also hide the types of later names in a list. The same pattern runs through the icon, cake and panel, HUD and crosshair, tile, and crack drawing code. So I want to clean it up everywhere in one pass rather than only in this file.

The fix is mechanical. I split each grouped declarator into its own statement, and each one keeps its qualifier (`const` or `constexpr`), its type and its initializer. I considered suppressing the lint instead, or turning the groups into small structs or arrays. A struct for the cow colours or the head ellipse would change how every use site reads and is more churn than the rule asks for. Plain one-per-line declarations keep every identifier and use site exactly as it is.

Ordering is the main thing to watch. `nrm` reads `dir`, so `dir` has to stay declared first, and it does when I keep source order. The same goes for `h = seams[p + 1] - y0` in the ledge tile. In the bedrock Voronoi lambda, the comma expression `d2 = d1, d1 = d, best = i` becomes three statements. They must run in that same order so `d2` takes the old `d1` before it is overwritten. A careless reordering would silently break the cell edges. In the earth tile, `x` and `y` each call `rng.Below`. Comma-separated declarators are initialized left to right, and separate statements in the same order preserve the sequence of random draws, so the pebble speckles do not move. The crack generator's `a` and `b` also consume randomness, with `b` drawing `rng.Uniform(-3, 3)`, and the same ordering argument applies. `constexpr` stays `constexpr` on each split line.

In this file, all four drawing functions are touched and every use site stays the same. The other files get the same treatment: `DrawIcon` and `WriteIconPng`'s sample accumulators and indices, `DrawCake`, `DrawPanel`, `DrawControlsHint`, `DrawCrosshair`, the tile drawers, `PathPrefix`, `MakeCracks` and `DrawDamageOverlay`. Other files in the project may still need a look for the same pattern.

For tests, the valuable check is that every generated image is byte-identical before and after the change. Golden hashes or pixel comparisons of each asset would pin that down. They should especially cover the bedrock tile, the earth tile speckles and the crack overlays at several damage levels, since those depend on evaluation order and RNG sequence. A build with the declaration lint enabled should come out clean on these files.